The column header above the message list does not keep a sensible height. It grows or shrinks with the layout and with whatever the empty model suggests, so the caption row looks wrong. It should stay one caption line high, with a small margin, and the width should still follow the columns.

THeaderControl sets up its sections, alignment, minimum section size and initial widths. It leaves sizing to QHeaderView. With an empty model, the base sizeHint does not reliably give a single caption line. The header sits in a vertical layout above MessageView, so the layout can also stretch or squash it. I will override sizeHint to return TotalWidth() as the width, because the sum of all sections is already the list's single column width. The height will be fontMetrics().height() plus 8 pixels of padding. The constructor then calls setFixedHeight with that hint. I also give the header a Preferred/Fixed size policy where CreatePanes adds it, so the layout never hands it extra vertical room.

The declaration needs an override in the header file. The width comes from TotalWidth(), so it changes when sections resize, but the fixed height is fixed once, at construction, from the font at that moment. A later font change would probably need another look. A test should check that the header's height equals the font line height plus 8 and stays put when the list pane is resized.